Every ARGB overlay window allocates a fresh full-size pixel buffer and 32-bit server pixmap. Every screen capture allocates a fresh capture buffer. All of these are freed at close. Repeatedly opening windows or taking pictures churns large allocations on both client and server. Memory from the last use should be reused when sizes fit.

Today ArgbWindow::create calls PixelBuffer::create and XCreatePixmap for the full root area every time, and the destructor resets the buffer and frees the pixmap. captureRoot makes a new PixelBuffer per call. Windows and captures probably come in bursts of the same size, so I want the session to hold one spare of each. That means a window buffer slot, a capture buffer slot, and a kept 32-bit pixmap with its display and size. The kept pixmap frees itself on reset. A single slot keeping the larger of the old and new item is simpler than a pool. It also bounds memory to one extra buffer per kind.

These members must be destroyed before the DisplayHandle closes. Members are destroyed in reverse order, so I declare them after display and events. The window destructor must wait for any pending put before giving its buffer back. A pixmap is reused only on an exact width and height match. Buffers must fit the same display, visual, depth and size. Tests should check that a same-size window reuses the pixmap and that the larger item is kept.